Renaming tasks in the batch window can leave them with empty names. If the name pattern field is blank, or the pattern only uses placeholders that come out empty for a given task, that task gets a blank name. A blank pattern is also saved as the remembered pattern. Every renamed task should still end up with a real name, and a blank pattern should never be stored as the user's choice.

Today `batch::renameTasks` takes the dialog's pattern text as it is and writes it to the settings under Batch/RenameTasks/NamePattern. For each target it then runs `makeTaskName` and replaces %X, %I, %2I and %3I through %6I with the task's old name or its number. Nothing checks the result. A whitespace-only pattern, or one whose placeholders all come out empty for a task, ends in `setName` with a blank string. The dialog side is meant to refuse a blank pattern in `taskRenamer::accept` and put `defaultPattern()` in its place. Even so, renameTasks should not rely on that. It probably has other ways in, and a blank result per task can happen even with a non-blank pattern.

So I first treat a trimmed-empty pattern as `taskRenamer::defaultPattern()`, and I do that before saving, so the default is what gets remembered. Then I move the expansion into a local lambda so it can be run twice. If a task's name trims to empty, I expand the default pattern for that task instead. A retry per task is better than rejecting the whole pattern up front, because the name only comes out empty for some tasks. The numbering width and the number stay the same on the retry. A test should cover three things: a whitespace pattern gives default names and stores the default; a pattern whose placeholders come out empty for a task falls back for that task only; and normal patterns behave as they do now.